The main window needs to keep pace with the record database now that writes happen off the GUI thread. At the moment it misses several things. It says nothing when queued rows are dropped. It does not react when the database file has to be recreated. It trusts record times that may be wrong after the clock went back. It can silently lose rows that are still unwritten when a project closes. The user should be told about each of these and, when closing, asked what to do with rows that were never written.

Right now createInsertSerialData opens the connection, clears m_dbWarningShown and wires up only writeFailed and writeRecovered. openProjectCenter shows record times taken from startDateTime and endDateTime. deleteInsertSerialData just deletes the object. With writing moved to a RecordWriter thread, the InsertSerialData destructor gives waiting rows one last try and then drops what its file would not take. That is fine for not leaking rows into the next project, but the header says callers that must not lose rows should ask the user first. So before the delete I call a resolveUnwrittenRows step. It probably checks pendingCount() and, through the replaceable unwrittenRowsQuestion and unwrittenRowsFile hooks, offers Retry, SaveToFile or Discard. Doing this in the window, and not in the destructor, keeps dialogs out of the record layer.

droppedCount() is process-wide and cumulative. I snapshot it into m_droppedTold when a connection opens so that only drops after that point are reported, probably from tellDroppedRows. In openProjectCenter the times are still shown at once from the cached values. checkTimeBounds then runs the wider search off the thread, and timeBoundsChecked feeds slotRecordTimesChecked to correct the display. databaseRecreated goes to slotDatabaseRecreated. Tests, presumably in tst_RecordingCycle, should check three things: that closing with pending rows asks the hook, that each choice is honoured, and that the corrected times replace the early ones.